Right now `--version` short-circuits the whole command line. It wipes every other option, including `--module`, so the version report cannot name the module the user actually asked about. Errors elsewhere on the line are also silently ignored. `--version` should instead be parsed like any ordinary option. Other options, such as `--module`, should still apply, and malformed values should still be reported. `--version` should not require `-o`. `-h`/`--help` should still win over everything.

Today `ParseCommandLine` makes a first pass over argv. It stops at "--", returns right away on `-h`/`--help`, and notes whether `--version` appeared. If it did, it resets `*out` to a default `Options`, sets `version`, and returns true. So `--module m.so --version` loses the module, and `--size nonsense --version` passes. I will keep the help pre-scan and drop the version part of it. `--version` then goes through the normal loop. It behaves like `--mask`: a flag that rejects `=value`. I will share that branch and build the error from `name`, so the existing "--mask takes no value" text stays the same.

The one check that must relax is the required output. "no output file" now fires only when `version` is unset. A version after "--" is still treated as an input name. The header comment needs to say that `--version` needs no `-o` and can be paired with `--module`. The tests should show three things: `--module m.so --version` gives version without help; `--version --help` still gives help; and `--version --size 4y4` fails with "malformed size". Whoever prints the version probably needs a look, so that it uses the parsed module.